The colour scheme's background picture makes the window slow. Loading the scheme picture at start-up adds noticeable delay. Every repaint smooth-stretches the whole picture to the client area, and that costs more than the rest of the window's painting, so resizing or any redraw feels sluggish. The background should look the same as now, stretched smoothly to fill the client area. Start-up and repaints should no longer pay these costs.

Right now CSchemeBackground::Load calls QImage::load on the found path. That probes the file against the available image formats, which probably means loading every image plugin just to recognise what it is. The scheme pictures are BMP files, so I'll read them with a QImageReader given the "bmp" format and autodetection turned off. The catch is that a picture that isn't really BMP will now fail to load. m_picture then ends up null, and the existing check that the picture has at least two rows should still send it to the fallback path. That needs confirming. Paint currently sets SmoothPixmapTransform and calls drawImage into clientArea, so every paint does a smooth rescale of m_drawn.

I'd rather cache than switch to cheaper fast scaling, because the smooth look is what we want to keep. I'll keep a mutable QPixmap m_scaled in the header. Paint is const, so the member has to be mutable. Paint rebuilds it only when its size differs from clientArea's, then draws it at clientArea's top-left. Load must reset m_scaled, or a freshly loaded scheme would paint the old picture at an unchanged size. An empty clientArea gives a null pixmap, and a null pixmap's size should match the empty area, so that case probably needs no special handling. A test should pin down that reloading a scheme at the same size shows the new picture, that resizing rescales, and that non-BMP files fall back cleanly.